The probe's millisecond clock is a 32-bit counter that wraps about every 49.7 days. Short durations survive the wrap, but anything measured against the start of a run or the last reply does not. On a run lasting longer than the counter's span, the HHMMSSmmm stamps go wrong, and so does "lost since the last reply N ms ago" after a silence that long. The tool is meant to be left running unattended for as long as needed, so its stamps and intervals must stay correct for a run of any length.

Today `platform::clock_ms()` returns the monotonic clock truncated to `uint32_t`, and the platform header describes durations as differences taken in unsigned 32-bit arithmetic. That is enough for the short intervals inside one iteration. In `await_outcome`, `spent` is a difference within the reply wait, and the receive-before-send test casts `receive_time - send_time` to `int32_t` and checks for a negative value. In `run_probe_cycle`, `elapsed` is measured from `due`. All of these stay correct when the counter wraps between two readings. The long intervals break. `stamp_of` computes `send_time - t0` in 32 bits, so once a run has lasted 2^32 ms the elapsed time starts again from zero and the hours, minutes and seconds jump. The lost-requests line prints `send_time - report.last_reply_time` with `%u`, which has the same ceiling.

One fix would keep 32-bit readings and have the report code count wraps, or carry a separate 64-bit elapsed total. That puts wrap bookkeeping into every place that measures from `t0` or from the last reply. Easier: the POSIX side already works from a 64-bit `monotonic_ns()`, and `arrival_time` computes in `int64_t` before narrowing. So I widen the clock itself. `clock_ms`, `Datagram::receive_time`, and every variable that holds a reading become `uint64_t`: `t0`, `due`, `send_time`, `iteration_start`, `receive_time`, and the report state's `t0` and `last_reply_time`. With a 64-bit millisecond count the wrap is out of reach, so the comparisons can become plain `<`. The receive-before-send clamp becomes `receive_time < send_time`, and the fake platform's `before()` becomes `a < b`.

Some values are still 32-bit: `wait_ms`, `period_ms`, the argument of `icmp_receive`'s timeout and `sleep_ms`'s argument. Narrowing a 64-bit difference is only correct where the value is known to be small. In `await_outcome`, `wait - spent` is only computed when `spent < wait`, so casting `spent` to `uint32_t` loses nothing. The same holds in the period sleep, which is only taken when `period_ms > elapsed`. In `report_reply`, the round trip reaches it only after `await_outcome` has checked `receive_time - send_time > wait` and skipped anything larger, so narrowing it to `uint32_t` for the `%u` line is fine. The lost-since message is different, because the time since the last reply can be long. It has to print as `%llu` with an explicit `unsigned long long` cast. Its request count stays `%u`.

Other code follows the type. `arrival_time` returns `uint64_t`. The signal thread's `started` reading becomes `uint64_t`; I still need to check what it is compared against so that no 32-bit value is left mixed in. The fake platform's `advance_to`, its reply `due` time and `clock_ms` all widen. `world.now`, `interrupt_at`, `late` and the pending entries probably need widening too, or sums such as `world.now + ms` will be cut back to 32 bits. I should check the fake world's struct.

`start_of_day_ms` stays 32-bit, since it is under a day. `stamp_of` adds it to a 64-bit `elapsed`, and the modulo-24 hours keep the time-of-day wrap correct.

The stamp test has to pin the new meaning. The old case with `send_time` 5 and `t0` 0xFFFFFFFB tested wrapping subtraction, and it would now underflow 64-bit arithmetic. It becomes `send_time` 0x100000005 with the same `t0`, still expecting 10 ms. That shows readings beyond 2^32 are handled as ordinary numbers. The case struct widens to `uint64_t`. I would also like a run-level test in the fake world whose clock starts above 2^32, and one whose last reply is more than 2^32 ms back, checking the printed interval.